Running a child program on the machine's screen needs the whole Machine object today. The loan reaches into it for the keyboard, frame clock, VGA, BIOS cursor, text memory, stop requests and host display and input. Job control has the same problem: it asks a global machine whether a stop is pending. Because of this, none of it can be built or tested without a full machine, and the dependencies are hidden. The child-screen run should say outright what it uses of the machine and of the host. Its behaviour must not change.

At present Loan holds a Machine& and takes everything from it. It gets the input through machine.input() and the display through m_.display(). It checks stops with m_.stopRequested(), and reads the clock with realClock(), syncClock(), advanceTo() and frame(). ConsoleScreen is built from the whole machine, and ScreenPicture::show gets the whole machine too. runOnMachineScreen calls holdJobSignals and then fork itself, and on failure it restores the mask and returns the saved errno. ExecReport::result and sendScreenMessage are called with no request object, so those waits probably reach the machine some other way. Elsewhere, waitForJob reaches for a global machine().stopRequested().

The cause is that Machine is the one door to every part. I want a narrow struct, MachineScreen, declared in the run-on-screen header. It holds the text memory pointer, Vga, BiosVideo, KeyboardBuffer, FrameClock, the const StopRequests, and the ScreenView and InputView that the host interfaces now take. HostDisplay and HostInput arrive as separate parameters. I could pass a dozen separate references to runOnMachineScreen instead, but the Loan constructor would get unwieldy, and a struct groups the parts naturally. An abstract machine interface is another option, but it would only rename the coupling. Plain references keep it cheap and explicit.

Inside Loan, the calls become direct uses of these parts. The clock calls go to m_.clock. The stop check becomes m_.requests.pending(). ConsoleScreen now takes bios and vga, and picture.show takes memory and vga. The host calls pass views: waitForInput(m_.screen, m_.input, slice), pollInput(m_.input) and display_.idle(m_.screen, …). I keep a separate display_ member, since the display no longer comes from the machine. The input_ member now comes from the new parameter rather than machine.input(). sendScreenMessage and report.result now get m_.requests, so their waits can end on a stop without global state. I need to check that their signatures in screen_channel and exec_report change to match. The includes lose pc/machine.h, gain stop_requests.h, and get sorted.

I also fold the signal hold and fork into one forkJob(before) in job_control. It blocks the job signals, forks, and on failure restores the mask and puts errno back, so the caller just returns errno. The edge case here is that restoring the mask must not clobber errno. forkJob saves errno and restores it after sigprocmask. On success the caller still restores the mask itself after setChildGroup, as before. waitForJob takes a const StopRequests& in place of the global. The sigset_t before stays in the caller because the parent needs it after the fork.

Other files follow. ProgramEnd gets views and a requests() accessor in place of a Machine&. The host interfaces (frameDone, idle, pollInput, waitForInput, childStarting, childEnded, programEnded) take views. The test input's pollInput reads machine.clock.frame() from an InputView. Whoever calls runOnMachineScreen must now build a MachineScreen from the real machine and hand over its display and input. I still need to find that caller and make sure each field refers to the live part, not a copy.

Tests should show that behaviour holds. A child that sends frames still gets keys up to keyRoom_. A stop request during the loan still sends SIGHUP to the group and ends the job. A failed fork still returns the right errno with the signal mask restored. Because MachineScreen needs no full Machine, a test can now build one from standalone parts and a scripted input, like the alloc_test input.